When a save fails or reports a problem inside a unit of work, the OK-only message box opens while the SQLite write transaction is still held. While the user reads it, every other program sharing the database file waits on the lock and its saves fail. Such messages should appear only after the database has been let go.

Today ShowMessage passes straight to platform::seam().messageBox. Errors reported from inside inTransaction, such as a failed statement, a row gone, or a nested unit, therefore pop up while BEGIN IMMEDIATE is still in force. A modal box then holds the lock for as long as the user takes. I could restructure each error path to return its message, but reports come from many places, even from other modules. A simpler fix is to keep OK-only boxes while any write transaction is held and show them in order afterwards. Boxes asking for a decision, like Yes/No, still have to show at once, because the caller needs the answer.

That needs a process-wide count of held write transactions. Transaction should count only the outermost BEGIN IMMEDIATE that succeeded, not savepoints, and drop the count when depth returns to zero. After its scoped transaction ends, inTransaction calls a static sayHeld. Any later box shown when no write transaction is held also flushes the kept ones first, so order is kept. A test should have another connection with zero busy timeout write at every box, and ScriptedSeam should fail any box shown while a transaction is held.